Programming a mission, changing the description of results already in memory and adjusting a logger's offset all change what a Thermochron holds or what its results say. None of these leaves a record today. Files from a download are sealed and their origin can be checked, but the audit trail has gaps wherever a user reprograms thresholds, edits a description or shifts the offset from the main window. Each of these actions should be recorded against the logger's ID along with the old and new values, so that evidence derived from a logger can be traced end to end.

In doStartExecute, a mission goes through missions_->start and then, when missions_->lastWrite().ok holds, the status panel is updated and, unless programming is bulk, the started text is told in a message box. changeDescription stores the edited slot with a leading "*" and copies the buffer into RAM. setOffset calls writeOffset and hides the panel. None of them tells the window's evidence object anything. That object now exists in the status bar, and it already follows saves, file opens and InsertFlow's restart and stop.

What each record needs is the value before and after the action. For programming, I capture summarizeStatus(images()) before start() runs, because afterwards the images hold the new mission. The record takes before.lowThreshold and before.highThreshold, plus request.lowCount and request.highCount, the thermochron ID and the type. For the offset, I copy images() before writeOffset and record it together with spinOffset_->value(). For the description, I record the old text and the edited one against im.thermochronId. I record only on a successful write, meaning lastWrite().ok, so that a refused or failed write leaves nothing in the trail. The description edit only touches memory and has no write status, so it is recorded unconditionally right after storeSlot. A bulk start that is interrupted should still record each logger whose write succeeded, since the record is made per start.

Tests should cover three things. A successful start produces one program entry with the prior thresholds. A failed offset write produces no entry. A description change records both the old text and the new "*"-prefixed text.